The moved_this_week tool quotes short excerpts of recent comments, and those excerpts still let credential values through when a table is pasted the way Velloran's editor and Markdown writer actually store it. This covers rows typed as separate paragraphs, rows joined with line breaks inside one paragraph, a header word wrapped in a link or written as a character reference, "Pass" or "Bearer" columns, rowspan cells, body rows made of header cells, and a table nested inside a cell. None of these values should reach the assistant at the "full" or "noPeople" level. A report's "Pass/Fail" column and its results should stay readable.

The existing MovedThisWeek tests cover people and periods, not table-shaped credentials in comment excerpts. The masking of those excerpts goes through mcp::mask_excerpt and the secrets header rules. From the header comment, that code recognises a list of credential words after tags, entities, emphasis and similar decorations are stripped. It also lists headers that only talk about a credential, such as "Password policy" and "Token (ID)". It treats the cells under a naming header as values. What it probably misses is the shape editors produce. A Markdown table typed into a paragraph-per-line editor arrives as several <p> lines or as <br>-joined lines, so the value is not in a table cell. A risk here is masking the "|---|---|" rule line instead of the value.

The header vocabulary has gaps too. "Pass" and "Bearer" should name a credential, yielding "[password]" and "[secret]". "Pass/Fail", "Passed", "Pass rate" and "Bearer token type" must not, because test reports use them and blanking them would hide useful text. Header cells that are links, or that spell "Hasło" as "Has&#322;o", need the link markup and character references taken off before matching. I would extend header_label's normalisation rather than add a second matcher, so every caller benefits and the rule stays in one place.

Structural edge cases matter. A rowspan first cell shifts the columns of the following row, so "Vw4-two" sits under "Pass" only if spans are tracked. A row of th cells directly under a header row is data, not a new header. A nested table inside a value cell must be masked as part of that cell. The ticket tool's own-comment Markdown path should mask table cells while the text is still HTML, via something like comment_markdown_tables_masked, so both forms agree. The other test files need updating alongside: the mask unit tests, which gain new header words and paragraph-typed rows, and the ticket tool tests, whose cache setup can be factored into a helper.

Here I add a test that runs through the real tool at both "full" and "noPeople", because those levels show texts. It writes team, agents and a cache with one ticket per note, each note as Bob's comment, and calls moved_this_week. The test asserts the reply is JSON-like, starting with "{". It checks that none of the seven planted values appear. It also checks that "[password]" and "[secret]" labels do appear, which shows masking happened rather than the comment being dropped. Finally it checks that "Pass/Fail", "PASS" and the "|---|---|" rule line survive, so the fix cannot simply delete tables or the rule line.

Fixing the clock and zone keeps the week window stable around the journal timestamps, so the notes count as moved this week.